The widget, dialog and screen tests build their application state with two separate helpers that overlap heavily, one for dialog tests and one for screen tests. Tests should share a single test state, so that setup stays consistent and fixes only need to be made once.

This dialog test includes "dialog_test_state.h" and keeps a std::unique_ptr<DialogTestState>, which it creates fresh in init. The notifications and account screen tests use a parallel ScreenState instead. That one takes a withStores flag and, in the profile case, an auth plugin. The two helpers differ mostly in whether services start, so keeping both means keeping two copies of the same store and credential wiring. I am folding them into one UiState. Its constructor is explicit, with withStores defaulting to false and an optional auth. It owns the FirebaseService and tears state down before firebase.

For this file, the default constructor keeps the old dialog behaviour: startUp stays false and nothing starts. So the swap is only the include, the member type and the make_unique call. The tests use (*_state) or ->state, and those members keep the same names, so the bodies should not need edits. Things still to check: that no test relies on the preferences file sitting at the temp folder root, since it moves into a preferences subfolder, and that the old helper headers get deleted.